Loading a settings file with a large item list is slower and uses more memory than it needs to. The profile parser keeps every value twice: once inside its stored line and again as a separate copy. The item reader also looks up the items section again, by folded name, for every record, and splits and rejoins each record just to pad it. Values, section lines, case-insensitive lookup, "first occurrence wins" and the padded records with their five cells must all come out exactly as they do now.

Today `Profile::parse` stores each non-empty line of a section in `lines`. For the first line with each key before its `=`, it also stores the trimmed, quote-stripped text after the `=` as a separate string in `keys`, so each such value lives in memory twice. `value(section, key)` folds the section name, finds the section, folds the key and returns the stored copy. `Reader::readItems` calls this once per item index, so it folds and looks up `kSectionItems` n times. Then it splits each record on TAB, resizes to `kRecordFields` fields if there are fewer, joins the fields back together and copies five of them into cells.

My plan is for each key entry to hold only where its value sits: the index of its line in `lines_` and the offset just past the `=`. Trimming and quote stripping then happen when the value is read. I use indices rather than pointers or string_views into the vector, because the vector grows while parsing and would move the strings. The offset stays valid because the stored line is the same text that `find('=')` ran on. `try_emplace` still keeps the first occurrence of each key and section name. I make `Section` public with its own `value`, and add a lookup that returns a section pointer, so callers can find a section once and then read many keys from it. `hasSection` becomes a one-line inline call to that lookup, and the private `find` goes away.

In `readItems` I look up the section once. Padding becomes a count of TABs plus appending the missing ones. That matches the old resize-and-join, since the number of fields is the number of TABs plus one. Records that already have enough fields are left alone, as before. An empty or missing record probably still becomes six TABs, but I need to check that `splitFields("")` returns one empty field. With at least six TABs, `find` always succeeds for cells 1 through 5. Tests should cover: case-folded section and key lookup, first key and first section winning, quotes and spaces stripped, missing section or key giving an empty string, short records padded, long records kept as they are, and the five cells matching.